Once the window gives up waiting and shows its "still trying" message over the cover, it still paints the last captured picture of the screen underneath. That picture looks usable but is not, and it contradicts the message. After that point the cover should show only the plain background and the message.

Right now `ViewStack::draw_cover` renders the style background, then paints `still_` whenever it is non-null, and only after that checks whether `tries_` has reached `kTriesBeforeTelling` before laying out the `kStillTrying` text. So past the threshold the text is drawn on top of a stale snapshot. The snapshot suggests a working screen while the message says it could not start, which is misleading. The message is also harder to read over that picture.

I will evaluate the threshold once into a local `telling` bool. The still is painted only when `still_` is non-null and `telling` is false. The text branch reuses the same bool, so the two conditions cannot drift apart. I am not freeing `still_` itself, because that would change state that other code may rely on. The change is purely visual. Below the threshold the still is drawn as before. A test should check both sides of the threshold: below it the still is painted, and at or above it only the background and the text are painted.